Several GUI test fixtures repeat the same setup boilerplate. Each one writes the Spell sample table and its field definitions into the temp directory, then shows the main window and waits for it to become active. Some call QApplication::setActiveWindow and some call activateWindow. The NewTableSave test should use the shared setup like the others, so that fixtures stay consistent and activation behaves the same in every test.

In NewTableSaveTest::init I build a RunningProgram. I then write Spell.dbc by hand from SpellSample().Bytes(), attach SpellSampleFields through WriteFieldDefs, write Custom1.dbc, and open the spell file. After that I show the window, call activateWindow and wait with qWaitForWindowActive. The undo/redo, long-work, sort/filter and unsaved-work tests do the same spell writing almost word for word. Their activation step differs, because they use QApplication::setActiveWindow. I'm moving that writing into a shared WriteSpellSample(dir) helper, which returns the path, and the show-and-wait step into RunningProgram::ShowActive(), which returns a bool for QVERIFY. That way each fixture gets one line for each step, instead of each test picking its own activation call.

RunningProgram now exposes the application through an App() accessor rather than a public App member. So the Window() and Table() helpers here need to call program_->App(). The order stays as it is: write the files, write Custom1.dbc, open the table, then show. The other fixtures show the window first and open after. Since this test opens before showing, I'll keep that order. The existing save tests should pass unchanged. The real check is that init still reaches an active window with Spell.dbc loaded.